Two cases in our PDF table layout still lose or squash text. First, a cell spanning several columns does not always get enough width when no single-column cell sizes those columns. That happens in a table made only of spanning cells, or in a row whose only other content is a heading with an asked width, as edited office templates often have. Second, a Unicode line separator (U+2028) or paragraph separator (U+2029) inside a cell is not treated as a line break, so the text after it goes missing. Both should lay out as the text requires.

As I read the layout, column widths come from the cells that sit in a single column. A cell with a colspan probably gets only the sum of whatever those columns already received. When nothing else sizes the columns, the spanning cell is left too narrow. One case is a table of nothing but "Fee waived for the first year" and "1,234.56", each across two columns. Another is a row whose only other filled cell is a th with width="30%". The spanning cell then wraps or loses its text. The fix I want is for the measuring pass to count a spanning cell's needed width against its columns together and widen them when their sum falls short. I do not want to widen the whole table or hand one column the surplus. Sharing the shortfall across the spanned columns keeps single-column cells where they were.

The separator problem is in reading the cell. ReadPdfTable turns <br> into a newline in the cell text, but U+2028 and U+2029 pass through as ordinary characters. The layout then treats the whole cell as one line, and the text after the separator is lost. Mapping both to the same break as <br> is the smallest fix and reuses the existing line handling. Surrounding spaces need care. "Due \u2029 soon" should read as "Due\nsoon", so whitespace beside the break has to be dropped, the same as with <br>. The separator may also follow inline markup, as in "<b>1</b> 2\u2028 3", so it must break lines even when it comes between runs.

The tests go beside the existing layout tests and reuse kRowsTable. For spanning cells, each spanning row should lay out in one line at 6.5. In the mixed table at 4.34, the two-line "Visa<br>2011 March" cell should keep exactly two lines, and columns 1 and 2 together should exceed 300.

For the separators, I check that TextOf on the read cells gives "2031 March\nVisa" and "Due\nsoon", and that every cell in the laid-out row has two lines. Alongside this, the long-word break offering in the export code needs a look: a stray "&" followed by a tag before any ";" must not swallow the tag, and its own test pins that down.